When the X display connection drops or the session ends, the editor exits at once and loses any text that has been typed but not yet saved. It should first write that work to disk, because the loss comes from outside and the user can do nothing to stop it.

Today OnXServerLost writes a short message to stderr and calls _exit(1). Xlib treats a lost display as fatal, so control never comes back to the editor loop, and anything still in the text box is gone. The fix is a platform-level hook the editor can register. It lives in g_sdl and runs inside the IO error handler before _exit. I also need the same entry point on the Win32 side for WM_ENDSESSION. Saving needs only the file system, not the display. The editor's handler should commit the text and save without drawing anything, and report failure on stderr only.

I clear the pointer before calling it, so a second fault during the save cannot re-enter it. _exit(1) still follows, so the exit code stays 1. The editor registers the handler once the main screen is built and clears it on normal exit. That way a late loss cannot save after FreeItems. A test should kill a private display while edited text is still only in the box. It should then check an exit code of 1 and the saved line on disk.